Edits to the transfer data grid cannot be undone, and that includes a coordinate import that overwrites the grid. The grid's context menu should offer Undo and Redo ahead of the export and import commands, so that a mistaken edit or import can be taken back.

Right now the data page's context menu lists only the five entries: Coor Export, D&A Export, Angle Export, a separator and Coor Import. Nothing on the page lets the user step back through grid changes. The page is getting an edit history, and ImportCoordinates should record the whole import as a single step named "Import". That way one Undo restores the grid as it was before the import, instead of undoing it cell by cell. The menu should lead with Undo and Redo, then a separator, and then the existing commands.

The test for the page's context menu has to change its name and its expected list to "&Undo", "&Redo", "-", then the old five. The grid's own Shift+F10 menu test should expect Undo and Redo first as well. That test's item list skips separators, so it does not expect a "-" there. Later tests should probably check that Undo after an import restores the earlier cells.